Screen readers announce our buttons, links and check boxes without a default action. Users cannot hear what activating a control will do, and they cannot trigger it from the reader. Each control should report its action in the current UI language (English or Russian): buttons "Press", links "Jump", check boxes "Check" or "Uncheck". When the reader invokes that action, it should behave like a click or like Space.

Today TAccessibleItem carries a role, state, value and description, but nothing about what using the control does. So TButtonBase::Accessible, the about-window links, the mask dialog's check labels and the attention notice's "show again" mark expose no default action. The words have to be translatable like every other accessible string. I am adding four catalogue pairs next to the existing msgAcc entries (Information, Error, Warning, Question), with their extern declarations in the header, and a DefaultAction field on the item. A check box's word depends on its current state: "Uncheck" when it is checked, "Check" otherwise. DescribeMask and the notice's OnAccessible therefore derive it from the same flag that sets STATE_SYSTEM_CHECKED, so the word and the state always agree. An empty DefaultAction means the item has no action. The about window and the button base need the Catalogue include.

The marked-list rows use the context menu's own "Remove"/"Do not remove" words, not these pairs. Tests should pin down three things. The first is the default action read from each control kind: a message button reads "Press", and mask labels read "Check" or "Uncheck" by state. The second is that doing the default action on mask 1 checks it. The third is that doing it on a list row keeps that entry, as Space does. The layer's WM_GETOBJECT handling, which serves the action name and performs the action, probably needs a look too.